The CD settings dialog in ripper mode reads and writes its format keys under its own copy of the rip section's name. If that name ever differs from the one the ripping code uses, the dialog edits settings the rip never reads. The dialog and the rip should share one section. Default should then restore the rip's own defaults but keep the chosen output folder.

Today `readSettings` and `writeSettings` in `Tfm_cdset` pick the section with `CdSetForRecorder ? kRecorder : kRipper`. `kRipper` is a file-local constant, "cd ripper". The comment in `readSettings` says the format keys are read the same way the rip and the recorder read them, but nothing ties that string to the rip's section. A rename in one place would quietly split them. The fix is to drop `kRipper` and use `kRipSection`, the name the rip side probably already uses, so there is one definition. I keep `kRecorder` local for now. The recorder path is not part of this, though it could get the same treatment later.

The test should pin down the behaviour, not the string. In ripper mode, what is shown and stored must match what the rip does. After `btn_defaultClick`, the shown values should equal a default `RipSettings` with the folder kept from before. `cd_g[0]` and `cd_a[1]` should be checked, and `ud_timeout` should equal the default `RipLookupSettings` timeoutMs.